Today a plug-in can be released while it still holds memory it got from the host, whether allocations from InternalAlloc or blocks it never gave back, and nothing is reported. Such a leak should count as one fault, named in the session log after the line that says the plug-in was released. The fault should say how many allocations and how many blocks were still held. It should also count toward the program's fault total in the summary and the exit status, like any other fault. Plug-ins that give everything back must raise no fault.

The session player already treats misuse of host memory as a fault: the test before the new one shows that a write past a block is a fault even when the block is never released. Nothing, though, looks at what a plug-in still holds once it is let go. A plug-in that calls InternalAlloc, or keeps a block, and never returns it goes unremarked. A plug-in that has been released cannot give that memory back any more, so the leak is final at that moment. That makes release the point to check and report.

I want one fault per release, whatever the counts are, with the message written after the "released <plug-in>" line in the log. The text should carry both figures, in the form "holding N allocation(s) from InternalAlloc and M block(s)", so one line tells the two kinds apart. The program's log gets the wider wording "FAULT: the plug-ins were released still holding". Checking at release, and not at the end of the session, ties the fault to the moment the plug-in drops the memory. It also means the line reads after the release in the log. The counting probably needs per-plug-in tracking of live allocations and blocks in the host. The release path then reads those counts, and I still need to check where that path is.

For edge cases, a plug-in that keeps a block but frees everything before release must produce no leak fault. OverrunsKeptBlock item 1 in the broken-plugin directory covers that, with zero faults expected. The broken plug-in directory probably needs a new LeakyMenu plug-in. Its item 1 leaves one InternalAlloc allocation and no blocks. Its item 2 leaves one allocation and one block, so the two counts are tested apart.

The session test runs each case on a fresh Host under kttest::FaultCheck, with one expected fault or none. It asserts that p.faults matches, that the exact message text appears in the log, and that the release line comes before it. The program test runs the binary with a LeakyMenu item 2 session and checks three things. The exit status is 2, the same as for other faults, unlike the 3 for session problems. The log carries the FAULT line. The summary reads "faults: 1, session problems: 0". Together these show that the leak goes into the same counter as other faults, not a separate one.